When the host does not tell the plugin editor a scale, the panel takes the desktop's scale once and keeps it. On Windows the window's own monitor can have a different DPI, and a monitor can change its DPI while the editor is open, for example when the window is dragged to another screen. The panel should follow the window's system scale in those cases. It should rebuild itself at the right size and ask the host to resize the window. A scale set by the host must still take priority. Without this, panels come out blurry or the wrong size on mixed-DPI setups.

Today, with no host scale, PluginEditor decides a scale from the desktop. open() builds the Frame at that size, and the result is fixed until the host calls setScale. The platform window's own scale is never consulted, and no event reaches the editor when the monitor's DPI changes. The desktop value is only a guess. The window knows its real monitor, so the panel ends up at the wrong scale on mixed-DPI setups.

I want the window's system scale to win over the desktop guess, and only when the host gave none. So setScale marks hostScale_ and clears any pending system scale. In open(), once the Frame exists, I ask its platform window once for systemScale(). A value of 0 means the window has none, as on X11. A DPI-change event goes through systemScaleChanged, which records a pending scale.

I do not rebuild inside the window's own event. Tearing down the Frame from its own message handler is fragile. It could also happen mid-drag or off the GUI thread. Instead, the event only stores an atomic pending value. hostIdle then calls followSystemScale, which bails unless it is on the GUI thread and outside runIdle. It exchanges the pending value and applies it. Only if the size really changes does it reopen and call effect_.panelResized, which should reach the host as audioMasterSizeWindow. An unchanged scale therefore sends no resize. There is one more fix in open(): the fallback when no pictures exist at the wanted scale should go through applyScale, not setScale. Otherwise that fallback would wrongly mark the scale as the host's.

The software platform needs new hooks so this can be tested. Windows need to report a system scale, with a per-platform default for new windows, and a scaleChanged call that forwards to onScaleChanged.

The test should pin down several things. The size stays at 612 right after the event and becomes 1224×972 after idle. Controls are placed at the 2.0 scale. Exactly one resize call carries those numbers. Repeating the same scale adds nothing, and going back to 1.0 sends 612×486. A new window that reports 1.5 beats a desktop at 1. Finally, once the host has set 1.5, later window changes are ignored and no resize is sent.